Scene objects are known only by their place in the list, and that place changes whenever an object before the end is deleted, because the last object moves into the freed slot. A consequence is that every delete throws away the whole selection. Also, anything that keeps a reference to an object across an edit or an undo (a dialog, the scene browser) can end up pointing at the wrong object or at nothing. What is wanted is a stable identity for each object: the selection survives a deletion with what is left of it, parent links survive reshuffles, and undo brings objects back as the same objects. Saved documents must keep storing parents by list position.

Today TScene exposes CurrentObject and SelectedObjects as public fields holding list indices, and each TSolidObject stores Parent as an index too. RemoveSingle deletes slot r, moves the last object into r, and then patches things up by hand. It clears children that pointed at r, rewrites every Parent that equalled the old last index, and rewrites the indices in a "followed" vector that DeleteObject passes in as its work stack. The selection is not followed at all, so DeleteObject ends with ClearSelection. The undo code restores selection from saved raw indices, which only works if the objects land in exactly the same slots.

The root problem is that position is being used as identity. I could keep indices and extend the patch-up in RemoveSingle to the selection as well. But then every new holder of an index (dialogs, the browser, undo) would need the same fixing, and anything outside the scene cannot be reached. The better fix is to give each object an id that never changes. AddObject assigns it from FNextId, and a map FIndexOfId gives the current index. Selection (FCurrent, FSelected) and FParent then hold ids. Callers still think in indices, so CurrentObject() becomes a computed accessor. SelectedObjects() and ParentOf map back to indices, and IdAt, IndexOf, ObjectById and SolidById are the bridge between the two. IndexOf returns -1 for kNoObject or an unknown id, so a stale reference simply reads as nothing.

The map has to stay exact. AddObject inserts, and TruncateObjects erases. FreeAllObjects clears it. RemoveSingle erases the removed id and re-points the moved object's id to r. It still unlinks orphaned children of the removed id, but it no longer has to rewrite anyone else's parent. DeleteObject keeps its depth-first order, because the order of the swaps still matters, but its stack now holds ids, with FirstChildNotIn finding the next child. At the end I call RestoreSelection(Selection()), which drops ids that are gone and empties everything if the main object went. MakeCurrent moves the main object within the selection, and RestoreSelection takes a TSelectionState so that undo can put a selection back by identity.

Undo needs the objects it reads back to carry their old ids. Otherwise a snapshot's selection ids would point at nothing. RestoreIds takes the ids in list order and refuses, changing nothing, if the count differs or an id repeats or is kNoObject. It also has to move parent links across. Before overwriting ids I resolve every parent to an index through ParentOf, then assign the new ids, then rewrite FParent from those indices. FNextId is raised past any restored id so that new objects never collide with one. The snapshot code records Ids next to Records, and it calls RestoreIds after reading.

Documents keep storing the parent as a list position. The writer is passed ParentOf(index), and the parser queues (index, parent) pairs, because a parent may be a record that comes later. LinkParent then sets the link once all records are read, with no chain check and no change to the pivot. The other code paths also need converting. SetParent's ancestor walk now goes through ParentOf, and CanRelate compares ids. PivotPoint uses SolidById, and AddToSelection's child walk compares FParent with the node's id. Any other reader of the old public fields still needs a look.

Tests should cover several cases. Deleting an object before the selected ones keeps those selected, now at their new indices. Deleting the main object clears the selection. Deleting a parent removes its subtree, and unrelated parent links are unchanged after the swap. Undoing a delete restores both selection and identity. RestoreIds rejects a duplicate, a kNoObject or a wrong count and leaves the scene untouched. A save followed by a load keeps the parents, including a forward reference.